Exporting a snapshot array to Python currently builds a nanobind ndarray over a heap block and hands ownership to a capsule, all per call. I want snapshot exports to produce NumPy arrays the same way the rest of the binding's array outputs do, so that ownership and creation are consistent across exports.

Today snapshot_array allocates a unique_ptr buffer of at least one element, copies the values in, releases the pointer into an nb::capsule whose deleter calls delete[], and casts an nb::ndarray of numpy type with one dimension, then steals the result as a FloatArray. The same cast-through-ndarray pattern shows up in OutputBlock::release, which is moving to a shared wrap_matrix helper in the new numpy_arrays header. For snapshots I would rather let NumPy own the buffer outright. That means a new_vector helper that creates a one-dimensional array of the right dtype and length and points the caller's pointer at its data, instead of juggling a capsule and a raw block.

To do that I pass the typed pointer into new_vector by reference so it comes back filled, then copy_snapshot writes straight into NumPy's storage. The float32 and float64 dispatch stays as it is. One thing to check is empty input. The old code forced a one-element allocation, so new_vector must handle a size of zero cleanly. Tests should cover both dtypes, an empty snapshot, and that values round-trip exactly.